The File menu's shortcuts for Open, Find, Save, Print and Quit come from the platform's standard key bindings. These are not the same everywhere. Some platforms define no Quit key at all, so on them "Выход" has no shortcut, and the others may differ from what users expect. Users of this window should get the same fixed keys on every platform: Ctrl+O, Ctrl+F, Ctrl+S, Ctrl+P and Ctrl+Q. Each key should work wherever the focus is in the window, and each should show next to its menu entry.

Today `createFileMenu` passes `QKeySequence::Open`, `Find`, `Save`, `Print` and `Quit` to `windowAction`. Those are standard-key enums, and Qt resolves them through the platform theme. Where the theme binds nothing to a standard key, the resulting sequence is empty. For Quit that does happen on some platforms, so `actQuit` ends up with no shortcut and nothing appears beside "Выход" in the menu. The other four usually resolve to Ctrl plus a letter, but that still depends on the platform, and the menu should behave the same everywhere.

The fix is to name the keys outright: `QKeySequence(Qt::CTRL | Qt::Key_O)` for Open, and likewise F, S, P and Q. I could keep the standard key and add a named fallback only when it comes back empty. That would leave behaviour platform-dependent and make the code harder to read, so the plain explicit sequences are better. On macOS Qt maps `Qt::CTRL` to Command, so the keys should still feel native there. I'll also extend the comment above `windowAction` to say the keys are named on purpose and why, so nobody later "tidies" them back into standard keys.

Nothing else in the menu changes. The export actions keep having no shortcut, and the connections to `loadRequested`, `saveRequested`, `printDialogRequested`, `close` and the find lambda stay as they are. `windowAction` itself doesn't change either: whatever it does to make a shortcut work anywhere in the window applies to these sequences just as it did before. One thing I still need to check is whether any other widget in the window claims Ctrl+F, Ctrl+P or the other keys. An ambiguous shortcut would stop firing altogether.

A test should look up each action by object name (`actOpen`, `actFind`, `actSave`, `actPrint`, `actQuit`) and check that its shortcut equals the named Ctrl sequence. In particular, `actQuit` must have a non-empty shortcut no matter which platform theme is running. Ideally the test also sends Ctrl+Q while a child widget has focus and confirms the window closes, so it covers reachability from anywhere in the window and not just the stored key.